Opening the history table is slow because the balance column's weighing-log lookup runs on the user-interface thread. Every time the table gets a new month set, and every time the details source is swapped (for example after a text conversion), it opens the SQLite log and reads all accepted events in the date range while the window waits. The month files themselves already load in the background. The balance for each line should be worked out off the window's thread as part of that same load, and the table should only display and sort what was found.

Right now `WeighingLogDetails::prepare` takes a const `HistorySet` and fills the object's own `m_accepted` map and `m_error`. The table model calls it from `setSet` and from `setDetails`, both on the UI thread. `balance` then looks each line up in that map and uses `upper_bound` on the order's stamp to pick the last acceptance at or before the finish. So the details object keeps mutable state tied to whichever set was prepared last, and the database read sits exactly where the window is waiting. Sorting by Balance also calls `balance` once per row.

I want the lookup to happen once per load, in the background task that `HistorySet::loadInBackground` already runs, with the results stored on the set itself. I will give the set per-line `balances` and `barrels` vectors with bounds-checked accessors. The details object then becomes a const filler: `fill(HistorySet&) const` meets the line-details interface, and `fillFrom` does the work and returns the error text so a test can check it. The accepted-events map becomes a local in `fillFrom`, and the `Accepted` struct moves into the anonymous namespace. Because the object is then stateless after construction, Form5 can hold it as a `shared_ptr<const WeighingLogDetails>` and pass it into the background load without any locking. The other choice would be to keep `prepare` and only move its call onto a thread. I reject that because the model would still reach into an object that a later load or a text conversion could replace while a read is running.

The lookup itself stays the same. It looks for the file, works out the first and last order date, runs a read-only query over `at >= first` and `at < last+1 day`, stable-sorts each key's events by time, and applies the same upper_bound rule. "large" and "small" still map to the configured names, and any other balance value passes through as it is. The difference is that the results are written into `set.balances[i]` for every line.

The edge cases need care. If the file is missing, I return an error at once and leave `balances` alone, so the table shows blanks. Opening the database read-only also means no file is created. If no order has a valid date, I return an empty error and do nothing. If the open or `exec` fails, I keep the error and stop reading rows. Whenever nothing was accepted, I return before touching `balances`, so an empty vector still means "nothing known". When there are results, `balances` is sized to match `lines`, and a line with no event, or only events after its finish, stays empty.

Several other places have to change with this. `HistoryTableModel` loses `setDetails` and `m_details`, and its cells read `m_set->balance(row)` and `m_set->barrel(row)`. The Barrel/Balance sort ranks the stored texts through an ordered map, since there are only a few distinct names. `loadInBackground` takes an optional details pointer and fills a mutable set before handing it back as const. Form5 passes `m_details` into `loadInBackground` and stops calling `setDetails`. Since the balance names are now baked into the set at load time, I should check how the set on screen behaves after `convertNewTexts`.

The test should load a set, call `fillFrom` with a log, and expect an empty error. It should then hand the set to the model, check the Balance column reads S, blank, L, and check that sorting ascending gives blank, L, S. Finally it should clear `balances`, point `fillFrom` at a missing database, and confirm three things: the error is non-empty, `balances` stays empty, and the file was not created.